Syncing masters from a source file handles a ledger group only when its parent is a group the books already have, such as Sundry Debtors. When a source group sits under another source group (Retail Customers under Customers, under Sundry Debtors), the nested chain must come across whole, with each parent group created before its child, even if the child's row comes first.

Today the sync test uses a single source group, Retail Customers, whose parent is the built-in Sundry Debtors. Its only group check is that exactly one GROUP master exists, inside the same loop that checks units, godowns, stock groups and stock items. That covers no hierarchy at all. Groups probably go out in source-row order, and a child whose parent is itself still waiting in the source would then be sent before that parent exists. I still need to check the sync code to see whether it sorts groups by dependency or just walks the rows. Ordering groups so that every parent goes before its children, topologically over the Parent column, seems better than relying on how the rows happen to be ordered, since a user's export can list them in any order.

For the test, I extend the LedgerGroups fixture so that Retail Customers now has Customers as its parent, Customers has Sundry Debtors, and the child row comes first. That puts a two-level chain in the data with its rows in the wrong order. I take GROUP out of the loop that expects one master per kind and assert two GROUP masters on their own. The ledger's parent assertion stays Retail Customers. Cycles and parents missing from both the source and the books are edge cases the sync should still handle, but this test only covers the nested chain.